The export-parameters dialog's source does not follow the project's formatting style. One-line function bodies sit on a single line, and one condition runs past the line limit. It should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and checks pass.

Right now CustomDateChosen and CustomDateTime in TfmExportParams are written as one-line bodies. The condition in eventFilter that ticks m_rbCustomDate, which fires on focus-in or a mouse press on m_edCustomExportDate, sits on a single overlong line. The formatter, probably clang-format with a fixed column limit, wants short functions expanded into braces on their own lines and long boolean expressions broken before the operator. The same reflow applies across the project: the header's comment alignment, the clock, the dialogs' default virtuals, the export key, the centre status, and the demo data. This file is one part of that sweep.

I am only moving whitespace and braces. The logic stays exactly the same: eventFilter still hands off to QDialog::eventFilter, and both accessors return the same values. No test should change. Building and running the existing suites is enough, along with checking that the formatter leaves the file untouched on a second pass.